When the database-browsing window is closed while a folder path is filled in but no database is actually connected, the user gets no warning. The register windows then cannot work. The window should say plainly that nothing is connected and explain how to connect a database.

Right now `BrowseBdWindow::closeEvent` only deals with a pending form. If `waiting_` is set and the context's window is some other form, it ignores the close and activates that form. Otherwise it just closes. A path left in the `?PathField` line edit can look like a connected database even when `Forma3FileName` is empty, so the user leaves thinking things are set up.

I'll add a check after the form guard, so it only runs when the close really proceeds. Its condition is that `Forma3FileName` is empty and the field text is not blank after trimming. The text must also differ from `refusedPath_`, because a refused folder has already shown its reason and warning again would repeat it. The message goes through `context_->errors()` as a Notice, since it advises the user rather than reporting a failure, and it does not block the close.

The file needs the QLineEdit include, if it lacks it. A test should cover four cases:
- Closing with a typed but unconnected path shows the notice.
- An empty or whitespace-only field shows nothing.
- A refused path shows nothing.
- An active folder shows nothing.